The QtGraphics test TextNeverRunsPastTheEndOfItsAdvances keeps its font description in a local named `spec`. That generic name probably collides with, or shadows, a name now available in the test's scope. The test should build cleanly, show plainly which font it measures, and keep checking exactly the same behaviour.

The test builds a TFontSpec for Arial at size -40 and stores it in a local called `spec`. It uses it twice: once for QtFontBackend().GetAdvances to collect per-glyph advances for the mixed Cyrillic, Latin and digit string, and once for QtFontBackend().TextWidth when a case has scale 0 and the expected end is computed from the full text width. The name `spec` is vague, and with other files in the change it is probably now also the name of something in the fixture's scope. That would cause shadowing warnings or ambiguity, and with warnings treated as errors it could break the build. I need to confirm that in the fixture before settling on the reason.

The fix is to rename the local to `arial`, which says which font the expected widths depend on. I prefer this to renaming the outer name, because the test is the only place that wants a private, fixed font. Both uses have to change together. The GetAdvances call and the TextWidth call must go on describing the same font, or the scale-0 case would compare against a different width. The font values, the cases, the text and the assertions all stay as they are. No new test is needed. The existing test passing unchanged is the check that nothing in its behaviour has moved.